The excuse table is missing entries for file faults such as a full ramdisk, EIO and a read-only flash. It also does not excuse an over-condition that stays set while GNSS is lost. Scenarios that inject these faults should be judged correctly, and not flagged as failures of the worker.

Today the "gnss lost" excuse covers per-second loads and the control word, both within kWordS, but not an over-condition that stays set. An over-condition is cleared at a handled second, the first one after its hold time. Without pulses there are no handled seconds, so the reset cannot happen while GNSS is gone. I add kOverReset to that row rather than loosen the over-condition check everywhere. The allowance then applies only where the missing pulses actually explain it. The window stays kWordS.

For the file faults ("ramdisk", "eio", "flash read-only"), the worker keeps its last whole status files and goes on steering and loading the time. Nothing about these faults reaches the control word. So each gets zero flags and zero window: the table records that the fault is known, but every check stays strict. I still need to confirm that the scenario runner injects faults under exactly these names. Tests should pin down two things. First, a "gnss lost" run may hold an over-condition without failing. Second, each file fault that makes any load, control word or phase deviation still fails.